The cell-pairing and cell-masking loops combine two bool no-data checks with a bitwise OR. Newer compilers flag this as a probable slip for a logical OR and warn. That clutters the build and can fail builds that treat warnings as errors. I want these loops to compile cleanly, with results unchanged: any no-data input still yields the no-data output value.

In PairCells and MaskCells, each cell computes BlnNoData by applying the bitwise | to two calls of IsNoDataIn, one per input. The results are used as bools, so the compiler probably sees a bool-with-bool bitwise OR and suggests ||, which is the warning I want gone. The non-short-circuit form seems deliberate. Both checks always run, so there is no branch in the loop body, which keeps the loops simple and probably friendlier to vectorization. Switching to || would silence the warning but add that branch. So I keep the bitwise OR and cast each operand to int. The OR then works on 0/1 integers, and the result converts back to bool exactly as before.

Behaviour does not change. A cell is still no-data when either input is no-data. PairCells still writes DblNoDataOut or Op of both values, and MaskCells still writes DblNoDataOut or the first value. The existing tests for no-data in either operand, both operands, and neither should pass as they are. The real check is a build with the relevant warning enabled that produces no diagnostics for these two loops.